With a baseline set, a search drops every pair the baseline already knows from its results. The only trace left is a count. A user who wants to see the whole picture (a report that shows old duplication next to new, with the old pairs flagged) cannot get it. The search should be able to keep the known pairs in the results, marked as known. The count should stay the same either way.

At present LeaveOutKnownPairs does two things in one step. It stable-partitions the entries on whether the baseline knows each pair, erases the known ones, regroups the tree, and returns how many it removed. Since the decision and the removal are fused, no caller can keep a known pair. The search option for this therefore needs the decision split off. I will put a Known flag on TDupeListEntry and compute it for every entry with the same test as now: not new, or both sides inside old copies. LeaveOutKnownPairs then returns the number known. Unless a keep argument is passed, it calls a separate RemoveKnownPairs, which erases the marked entries and regroups. With keep, the entries stay in place with the known ones marked, and the tree stays untouched.

TSearchOptions gets a KeepKnownPairs field. The comments on Entries and BaselineKnown must say that BaselineKnown counts known pairs whether they are dropped or kept. The search code that calls this probably needs to forward the option, and I should check that. A test should pin down four things. With keep, the count equals the removal count. The entries stay in their original order and the tree's group count is unchanged. The unmarked entries equal what removal leaves. Calling RemoveKnownPairs afterwards gives the same entries and group count as removing at once.